The embedded-assets test pins the start document to one exact HTML string. Any change to the page build, such as a new title, different styling or a reformatted script, breaks the test even when the embedded set is still correct. I want the test to check what actually matters. Each requested file should be embedded byte for byte as the build wrote it. The start document should redirect to a page that really exists in the set, and it should be served as HTML. It should not restate the markup.

Right now `HoldsTheThreeRequestedFiles` looks up "/index.html" and compares its text with a hard-coded literal that has a doctype, title, style and a `location.replace("quarnelo/index.html")` script. That duplicates the build's output inside the test. It also never checks that the other files match what the build produced. I want to compare against the built files themselves. For "/index.html", "/quarnelo/index.html" and "/assets/logo-mark-white.png", I read the file from `QRN_DIST_DIR` plus the path in binary mode. I assert the read is not empty, so a wrong directory can't pass vacuously, and then compare it with the embedded text. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure on the PNG doesn't dump binary noise. `QRN_DIST_DIR` has to be defined for this test target by the build, and that still needs checking. The include also drops the "main/" prefix, which probably matches include-path changes made in the build at the same time.

For the start document I keep only the behaviour. I find `location.replace("`, take the text up to the next quote, prefix a slash, and expect "/quarnelo/index.html". I also require that `set.get` finds it, so the redirect can't point outside the set. If either the call or the closing quote is missing, the ASSERT_NE on npos stops the test before the substring is taken.

I also check that `shell::contentTypeFor("index.html", *start)` yields "text/html", since serving it as HTML is what makes the redirect work. The rest of the test, which covers the studio page, stays as it is.